The oscilloscope display is not connected to the rest of the application. When a data file is opened, closed or merged, the display keeps the traces and the last sweep from the data set that was loaded before. The marker dialog also cannot redraw the last trace, wipe the display, change the page or show a sweep. Stale traces mislead users, and the marker tools need to drive the display.

Today FileEvent handles Opened, Closed, Merged and WindowsReset in one group. For all four it resets the marker dialog and updates the main menus, and the display is never touched. The display slots hold samples from whichever data set was current, so after an open, close or merge they point at data that has gone. For those three events I will flush the traces, clear State_Display.LastTraceValid and LastSweepValid, and wipe the display. Then I fall through into the WindowsReset work. I keep WindowsReset out of the flush because it does not change the data set, so its traces are still valid. Using fallthrough rather than copying the marker and menu calls keeps one path for that shared work.

In Install_LowerHooks the marker hook struct gains drawLast, wipeDisplay, setPage and sweepDisplay. The setPage hook clamps any page below 1 to 1 before it stores PageNumber and calls SetPage_OsciProcs. Without that clamp, a zero or negative page from the dialog would reach the display. After the neighbour hooks are installed I call Install_DisplayLinks. The display and oscilloscope-dialog modules, plus the trace-property and colour dialogs, are registered in the init list elsewhere, and all but the display module in the shutdown list. The buffers probably have to exist before any file event arrives.

Tests should pin down three things. After an open, close or merge, both last-valid flags are false. A WindowsReset leaves the traces alone. setPage(0) and negative pages give page 1.